The emulated register has no notion of the FN's archive being closed. The FN's life phases (ready for activation, fiscal, post-fiscal, archive-only) exist only as bare numbers scattered through the code. There is also no document type for the report on closing the FN. Once the archive is closed, fiscal operations should be refused with a distinct "archive closed" error rather than a generic "not registered". The closing report should be recognised and titled like other FN documents.

Today the FN document types (shift opening, receipt, shift closing, registration change, and so on) are named constants in fnDocument, but the closing of the FN's archive has none. The FiscalStorage phase field is a plain int documented only as "1: ready for activation". Callers such as requireRegistered compare it against literal 3, 7 and 15. They then report a closed archive as NotRegistered with the text "архив ФН закрыт". I want named phases so requireRegistered can read as intent and raise ArchiveClosed for the post-fiscal and archive-access phases. It should keep NotRegistered for the phase before fiscalisation.

I'll add FnClosing = 6 beside the other document types, and a small fnPhase namespace with ReadyForActivation 1, Fiscal 3, PostFiscal 7 and ArchiveAccess 15. That matches the style of the existing constants, so I'm not reaching for an enum class that would force casts where phase is stored and compared as an int. The phase comment then points at fnPhase. documentTitle needs a case for FnClosing, and the header comment of requireRegistered should name both errors. Tests should pin that phases 7 and 15 give ArchiveClosed, that phase 1 gives NotRegistered, and that a type-6 document gets its title.